The system profile gathered for bug reports stamps its current date straight from the wall clock. Tests therefore cannot pin that date, and it does not follow the clock the rest of the app is moving onto. It should read the same controllable clock as the other time-dependent code.

Right now SystemProfileSources::Gather fills currentDate from QDateTime::currentDateTime(), which is real local time. A test that checks the profile text can't pin that value. Other places have been growing their own ways to fake "now": the update checkers have a NowHook with SetNowForTesting, and the crash log check has an Overrides.Now. The clock's installed source is gaining a Now alongside Microseconds, so there is one seam. Its fallback is still QDateTime::currentDateTime(). I'll switch Gather to MicrosecondClock::Now() rather than add yet another per-module hook, and include the core MicrosecondClock header.

With no source installed, the output is still local current time, so nothing changes in normal runs. A source that supplies only Microseconds falls back to the wall clock for dates, which is fine. A test should install a source with a fixed Now, gather a profile, and check that the reported date matches it exactly.